The checker gives wrong diagnostics in two places. A `Dim x As New C = expr` declaration still builds an implicit `New` even though an initial value is given. Expressions whose type is Void because an earlier error was already reported produce a second, misleading "has no value" message. Only a Sub actually used as a value should be reported.

In the dimNew branch, once the type is confirmed to be an Object, the checker always synthesizes a New expression at s.type.pos. When s.value is already present, that synthesized New is unwanted. I only want to build it when there is no explicit initializer, so the condition becomes "else if (!s.value)". The error for a non-class type stays as it is.

In coerce, any Void source assigned to a non-Void target raises "<what> has no value". But Void also turns up as the type of expressions that already failed checking, so one mistake gives two messages. The real case worth reporting is a Sub call used as a value, and those carry Sem::Call or Sem::Builtin. So I limit the error to those sems and otherwise just return. toText has the same problem. A Void operand that is not a call should return quietly rather than fall through to the later conversion branches, which would probably report something again. Tests should pin down three things: a Sub call in an expression still reports "has no value"; an undefined name used in string concatenation reports only one error; and As New with an initializer produces no implicit New.